Each device family currently has to hand-write its own "arrived whole" check. There is also no shared way for tests to ask a family for its sample dumps or to check that it reads and re-writes a dump byte for byte. A command that only names messages should also be able to start the tables without writing diagnostic files.

Today startFamilyTables walks every family in the registry and calls startTables with the session and program path. Each family that can judge wholeness, such as Wavestation and Triton, overrides provesWhole with the same one-line call to splitProvesWhole on its own patch family. I want the family contract to describe this directly. A family says which PatchFamily it keeps through patches(). The base provesWhole then runs splitProvesWhole on that, so the per-family overrides can go away. splitProvesWhole itself moves here: it requires a split that exists, is proven, has no problems and has at least one item. A family with no patches gets false, as before.

roundTrip's default throws a TolvexError naming the family, so a family that forgets to override it fails loudly in the contract tests rather than passing silently. startTables gains a diagnostics flag that startFamilyTables passes through. The header defaults it to true, so existing callers keep their behaviour. Every family's startTables override still needs updating to the new signature. Tests should check the default throw and that provesWhole is false for a family without patches.